Only complete objects that hold still get their triangles sorted into row bins today, so moving objects fall back to the slower path. Moving objects should be binned too, with each triangle placed in every band its motion can touch, so that motion blur scenes gain the same speedup.

Right now bin_object_triangles is documented as handling only a complete, still object. It sorts triangles into bins by the grid rows of the tiles that hold the object, and it leaves the object without bins when the rows do not run down the screen band after band. A moving triangle covers more than its position at one instant. If I binned it by a single position it would be missing from rows it actually reaches, which would drop coverage. So I will bin a moving triangle by the rows its sweep reaches over the motion. A triangle that reaches the near plane has no bounded projection, so it goes into every tile rather than into a guessed range.

I keep the check that the rows run band after band, since the bins still only pay in that case. The caller that currently skips moving objects probably needs to let them through, and the sweep bounds need to come from the motion data in GeometryView. That needs a look. Tests should pin down three things: a moving triangle lands in every row its sweep crosses, a triangle touching the near plane lands in all tiles, and a still object bins the same as before.